The simplified lateral proof for DIN 571 wood screws works everything out with the nominal diameter d. EN 1995-1-1, 8.7.1 asks for the effective diameter for these screws. That means the yield moment, the embedment strengths and the resulting resistance come out on the unsafe side. This happens for timber-to-timber joints and next to steel plates alike. The simplified proof should use the effective diameter for those failure-mode quantities. The thickness rules, the plate's class and the point's 4 d should still be measured on the nominal diameter.

Right now Calc_Rk_Screw_Din571 builds its Rule_Case from the simplified arguments and uses d everywhere. It takes My as 0.15·fu·d^2.6 and calls Both_Fh on that case. The resistance is k·Beta_Factor(β)·sqrt(2·My·fh1·d). The thick-plate rule and the outer-plate simplified rule also take the single d. Under 8.7.1 a DIN 571 screw should use d_ef for My, for fh and for the square-root term. The required thickness, and the class of the plate, depend on the fastener's real size, so they keep d.

I don't want to push d_ef into RULE_CASE. Doing that would also feed it into Reduction and the thickness checks. Instead I'll factor the body into a static Screw_Din571 that takes the case plus a separate d_modes. I copy the case, set modes.d to d_modes, and pass that copy only to Both_Fh. Reduction still gets the original case with its own d. Calc_Rk_Screw_Din571 stays a thin wrapper that passes d, so existing callers don't change. A new Calc_Rk_Screw_Din571_Ef takes d_ef. The plate rules get the same split: Thick_Plate gains d_modes, with Calc_Rk_Thick_Plate_Ef beside it, and the outer-plate rule gets a matching _Ef form. Nail_Screw_Lateral has to call the _Ef variants with the d_ef it already works out.

A test should check three things. First, a DIN 571 screw whose d_ef is below d gives the lower Rk, with My reported from d_ef. Second, the reduction factor and t_req are the same as they are with d. Third, when d_ef equals d the result is identical to the old one. The Fermacell path and the approved-screw path should stay untouched.